The test CloseRequestDuringAScanIsCarriedOutWhenTheScanHasEnded is flaky. It checks that the last status the main window showed before it closed reads "Scanned at HH:MM:SS". The test only records the status line from a 20 ms timer. If the window closes within one timer period after the scan finishes, the recorded text is still the in-progress status and the regex check fails. This happens more easily when the paint pauses are left out. The test should reliably capture the status text the window shows at the moment it is destroyed, so the assertion tests the behaviour and not timing luck.

Today CloseTimer runs every 20 ms while Pump spins. On each tick it first copies the IDC_STATUS text into g_close.lastStatus. Only after that does it check whether the close request still needs to be posted. So lastStatus is whatever the status line held at the most recent tick. After the scan ends, the window sets its final "Scanned at" status and then carries out the deferred close. Nothing guarantees that a timer tick falls between those two steps. When it doesn't, lastStatus keeps a mid-scan message, the regex check fails, and the window did nothing wrong. With the paint pauses gone, the gap between setting the status and closing can easily be shorter than 20 ms.

The value that matters is the status at the moment of destruction. Polling faster would only narrow the race, not remove it. Reading the status in WM_NCDESTROY is too late, because the child controls are already gone by then. WM_DESTROY reaches the parent before its children are destroyed, so the status control still holds the final text. I'll install a thread-local WH_CALLWNDPROC hook that, for HC_ACTION and WM_DESTROY addressed to g_close.main, reads IDC_STATUS into lastStatus. Subclassing the window would also work, but a hook doesn't touch the window's own procedure and it catches the message before the window handles it.

CloseTimer keeps its job of posting the request once SequenceGuard::Running() is true, and it stops recording the status. The hook goes in after g_close is reset, with an ASSERT_NE that it isn't null, and it comes out after the pump loop and KillTimer. The existing expectations stay as they are: the close was sent while scanning, the window is gone, and the final status matches the regex. The comment above CloseProbe should say the status is now read when the window is destroyed.